Free curves are judged wrongly in two cases. A circle through four points, closed on its first point or a hair beside it (as coordinates worked out elsewhere often are), should be accepted like any other closed curve; today the tiny last step of its run may be misjudged at the join. A curve with a point typed twice in a row flattens into nothing that would be cut, yet it is not named as a stray. The first should pass with no message, and the second should get the stray-curve message at the repeated point.

The grid contour test already checks free curves by the run they are cut along: ovals pass with no message, and a zigzag is named by the stray-curve message at its first stretch. It has nothing for a curve closed a rounding beside its start, or for a point typed twice. When the last sample of an interval lands a hair short of the run's end, the pieces are built from every step that differs at all. That leaves a step shorter than the touch distance, with no real direction, at the very place where the closing join is judged. So a circle ending at 100.0001 or 100.0005 instead of 100 can probably be misjudged. The piece builder needs to drop such steps and keep the run's true end as the end of the last piece. A typed-twice point probably gives the flattener fewer than two run points, and then the stray check finds no stretch to name.

I want Curve_StrayStretch to treat a run shorter than two points as straying everywhere. It should name the first stretch between two equal typed points, or else the first stretch. That way the message points at what the user typed wrong. I also update its header comment to say so.

The tests should pin down a circle closed exactly on its start and at 0.0001 and 0.0005 beside it, all with no message. This shows the tolerance covers rounding and not just exact closure. They should also check that {0,400},{300,550},{300,550},{600,400} yields the stray message naming (300,550) to (300,550).